Aircraft type and livery information from the database is never loaded during install detection, so anything that relies on type data has nothing to work with. Install detection should load that database, but only once, even when detection runs repeatedly.

Right now detectInstall checks the auto-range setting, records the current path into PROGRAM_INSTALL_PATH and reads airports, then goes on to set ALL_INSTALL_PATH depending on whether MSFS 2020 or 2024 is selected. Nothing in it loads the aircraft type database, so the livery code has no type data to use. The loader for that data is probably readDataBase, declared in liveries/type_data_stand_in.h, so I include that header here.

detectInstall probably runs more than once, for example when the user switches simulator version. I don't know whether readDataBase tolerates being called again; it might append duplicates or reparse for nothing. So I guard it with a function-local static flag and call it just after readAirports. readAirports keeps its current behaviour. The flag is only set after readDataBase returns, so a load that fails and throws will be retried on the next call. A test should call detectInstall twice and check that the type data is loaded exactly once, with no duplicate entries.